In the construction editor, the buttons that size a layer from a target heat-transfer coefficient (winter and summer) give the user no clue, before they are pressed, which layer they will change. When a target cannot be reached, the status message is vague and does not say which layer was forced to zero or what target failed. A longer status text may also push the neighbouring fields around. Users should see up front which layer (number and material) will be sized. An unreachable target should be reported plainly, and the dialog layout should stay put.

Today the editor's thicknessStatus label is checked only after a button press. After a winter sizing it reads like "第4层 EPS板：1.00 → 72.15 mm". When a summer target of 9 is above what the films alone allow, the layer is set to 0.00 and the label carries a generic sentence containing "改变一层的厚度达不到目标传热系数". Nothing tells the user, before clicking, which layer the buttons will act on. That layer shifts as materials are added: on the 240 brick wall it is layer 2, the clay brick, and after adding an EPS board it becomes layer 4.

I want the label to name the target layer as soon as the dialog opens: "由K定厚度将改变第2层 黏土砖的厚度". It should update whenever the layer list changes, so adding EPS switches it to "第4层 EPS板". The failure text should be concrete: the target value, the layer, and the fact that it was set to 0.00 mm, ending with a request to correct it. That means "目标传热系数 9 达不到：第4层 EPS板减到0也不够，已置为0.00 mm，请改正". This message is much longer than the others. If the label takes part in the layout with its natural width, it probably grows the row or dialog and moves the coefficient boxes. So the label's size behaviour has to be fixed so the text never drives the geometry. Word wrap with a constrained width, or an ignored horizontal size policy, are the probable candidates; I need to check which fits the existing layout.

The test should fix the initial status text and the text after adding a material. It should compare the failure message exactly rather than by substring. To catch layout drift, it records the winterCrXsEdit position mapped into the editor once the EPS board is added, before any target is entered. After the long message appears and events are processed, it checks that the position is unchanged. The existing checks remain: the grid stays unchanged within 0.01 of the shown coefficient, and the red marking and the winter result still hold.